The line editor reaches straight into the program object's members, using p.pc for display writes and p.keyboard for the Russian-layout toggle on F8. It also pulls in the whole program header. The editor should get the machine and keyboard state through the same narrow accessors the rest of the code is moving to, and depend only on the pieces it needs, with no change in behaviour.

Right now the editor's Field::put writes cells with put_cell_at(p.pc, ...). On KEY_F8, edit_line flips p.keyboard.russian_keyboard between 0 and 1. Both rely on including program/program.h and knowing how Program is laid out. The screen drawing helpers, word capture and dictionary store are being switched to machine_of(p) and per-area accessors such as store_of, popup_of, config::config_of and screen::screen_of. This file should follow the same pattern so that Program's members can become private or move later without touching it.

I'll include program/machine.h for machine_of and keyboard/keyboard_state.h for keyboard::keyboard_of, and drop program/program.h. The toggle has to call the accessor on both sides so it keeps flipping 0 to 1 and anything else to 0. A test should check that F8 still toggles the flag, that typed characters still land in display memory at the right offset and attribute, and that ending keys still return their result.